Printing a table currently assumes everything fits on at most two pages. On short paper, or with a long table, rows can run off the bottom of a page. Wanted: the page-2 heading still comes after row 45, and extra pages are added only where the paper is too short for the layout. A cell too wide for the page should report an error and print nothing. The header comments should state this behaviour.

StampaGrigliaTxt is documented to print at most two pages, and StampaDocumento promises Arial 10 with character columns taken from the average character width. Neither says what happens when a page of the layout holds more lines than the paper's printable height allows. The layout decides pages by row count (the page-2 heading after row 45), not by the real paper. So on a short page the lines probably run past the printable area. I want the paint step to measure how many lines fit and to carry any surplus onto following pages. I do not want to change the layout's page split, which would move the row-45 break users expect. Width is different: a cell wider than the page cannot be wrapped sensibly. So the width check should run before the document starts, and it should return an error with nothing printed.

The error contract changes too. There is no printer, a cell is too wide (nothing printed), or a page or the job fails, in which case a started document is cancelled. I am updating both header comments to match. Tests should cover these cases. A layout page taller than the printable height must spill over onto extra pages with no lost or duplicated lines. A too-wide cell must return a non-empty error before any page is begun. Paper of normal height must keep the same page breaks, with the page-2 heading after row 45.